The limiter's look-ahead is 1.6 ms (71 samples at 44.1 kHz), and that is more latency than we want to report. Bring it down to 1.5 ms at every rate from 44.1 kHz up, while peaks are still caught cleanly.

Right now the look-ahead is built from lookAheadSeconds = 0.0016. Within that window the limiter holds the gain for holdSamples = 20, and the ramps use whatever remains. My plan is to set lookAheadSeconds to 0.0015, which gives 66 samples at 44.1 kHz. Below 44.1 kHz it stays at 66 samples, probably through the floor in latencyFor, but I still need to check that. If I shorten only the total, the ramps lose samples and the gain moves more steeply. So I also cut holdSamples to 19, which returns a sample to the ramps. The cost is that the filter taps past 19 now go uncovered. Half a phase still reaches 40 samples, and those outer taps weigh under 0.09 together instead of about 0.07, so I accept that.

The header comments on latencyFor and holdSamples need to match the new numbers. The latency test should expect latency/rate near 0.0015, within half a sample, and it must still check that latency stays at or below 2 ms. Below the ceiling, the output must remain exactly the input delayed by the reported latency.